If a copy of the game is killed halfway through changing the shared settings store, it leaves behind an unfinished change (a rollback journal). A player who may only read the store cannot undo that leftover change. So today the Halls either fail to load for that player or risk reading a half-changed store. The Halls should get the trusted writer, which is allowed to change the store, to undo the leftover change. They should then show the Halls exactly as they stood before the interrupted change. This behaviour also needs a test that proves it.

The Halls read the shared store as the player. Any change goes through a separate writer program, set with setWriter(program, store, environment), which is set-group-id so it can write where the player cannot. After LoadHalls the object reports upToDate() and serves hallOfFame(). A copy killed inside a transaction leaves a non-empty journal next to the store, and SQLite treats that as a hot journal. Any reader must roll it back before it can trust the pages. When the file and folder are read-only to the player, that rollback cannot happen in-process. The open or the first read then fails, and the Halls are probably left empty or out of date.

The fix has to hand the rollback to the writer, which already holds the rights. Two other routes are worse. Reopening the store read-write from the player's process fails for exactly the reason above, and forcing it would mean loosening the store's permissions. Ignoring the journal, for example by reading with the journal turned off, would show pages the dead copy had already overwritten. The Halls should therefore notice that the read failed because of a pending journal, run the writer, and then load again. The exact detection and retry live in the Halls code, which I still need to go through.

The test has to build a real hot journal. I fork a child that opens the store through QSQLITE and sets cache_size to 1, so dirty pages spill into the database file before commit. It takes BEGIN IMMEDIATE, inserts a hundred rows of 3000-byte blobs into reg_values, and overwrites every existing row's data. It then calls _exit without committing. The parent waits on the child and checks that the journal file, found with StorePaths::kJournalSuffix, is non-empty. That needs sys/wait.h, QFileInfo, QSqlDatabase and QSqlQuery.

Permissions are the delicate part. The store file becomes 0444 and the folder 0555, because deleting the journal needs the folder writable. A non-root test cannot be set-group-id, so the writer is a small shell script. It gives the folder and the store file their write bit back and then execs the real writer. The real writer's path comes from VORKA_HALLS_WRITER, which the build probably has to define. Because the writer is started with no arguments, the script learns the folder from StorePaths::kStoreFolderVariable and the real writer from a second variable, both passed through the QProcessEnvironment. Root can write any file, so under root the test is skipped. The skip reason can come from the environment so a harness can explain it. The folder is made writable again afterwards so the temporary directory can be cleaned up.

The test then pins down three things: the Halls end up up to date, the first Hall of Fame row is still "1 Ann 200" from the committed game, and the journal's size is zero. The rows the dead copy added or changed must be gone.